Several rough edges in the main window need fixing. When files can't be added, whether from the open dialog, a drop or another instance handing them over, they disappear with no word about which ones or why. The image strip doesn't follow the canvas, so the shown image isn't selected or scrolled into view. Closing the window in the middle of a batch save just quits without asking. Images can be removed from behind the save sheet while it is up. Escape doesn't cancel the save panel. Each of these leaves users confused or costs them work.

Today the controller reloads the datasource and emits imagesChanged when images come in, but nothing handles files the importer leaves out. The importer now reports them through a filesLeftOut signal carrying VQModel::Rejection entries, each with a path and a reason. I want a message over the editor view that gives a count in the title ("1 file could not be added" or "%1 files could not be added") and lists every file as its native path followed by the reason. When adds follow one another while the message is still up, their lines should join the same list rather than replace it. So I keep an m_leftOut list, append only lines it doesn't already hold, and clear it when the bar is dismissed so the next add starts afresh. If nothing has accumulated, I show nothing.

For the strip, setEditorViewImageToImageAtIndex updates the canvas but never touches the browser. I'll add a helper that selects m_currentImageIndex and scrolls to it, guarded against a missing model or an out-of-range row. A selection that already contains the row stays as it is, so a multi-selection isn't collapsed. Setting the selection fires imageBrowserSelectionDidChange, which would call setEditorViewImageToImageAtIndex again and loop, so a m_followingCanvas flag held by a QScopedValueRollback makes that slot return early. I could block the browser's signals instead, but that would also silence anything else listening to the selection. The helper also runs after imagesAdded, since reloading the datasource probably drops the selection.

For quitting during a save, both save paths call VQSaveProgressController::beginSheet, and both discard the controller it returns. I'll route them through one beginSave that keeps the controller in a QPointer, which goes null once the sheet is gone. An event filter on the window catches QEvent::Close while isSaving() is true, ignores the event, brings the window forward and calls askToQuit. When the user confirms, the controller's quitRequested signal closes the window. That connection is queued so the close doesn't run inside the sheet's own handler, and by the time the queued close arrives the batch has probably stopped, so the filter lets it through. Overriding closeEvent isn't possible because the controller doesn't own the window class, which is why the filter is installed in buildWindow.

Removing images while a sheet is over the content view would change the model under a running batch or an open panel. removeImagesAtIndexes returns early when VQSheet::sheetOver finds a sheet. The save panel's sheet gets the cancel button as its escape button so Escape dismisses it.

The header needs the new members, the eventFilter override, the VQModel include for Rejection, and a noticeBar() accessor for tests. The progress sheet now stays up after a batch to report "2 of 2 saved" and offers Show in Folder, so the existing sheet test has to close it explicitly.

Tests should pin down the notice title and lines for a non-image file, that a missing file adds a second line and updates the count, that closing the bar resets the list so a later drop starts a new one, and that a successful save sheet stays until closed and hands the written files to the file manager.